The benchmark's plate photo path names a file the corpus does not have, so it runs on an undecoded image and gives meaningless numbers without any warning. Point it at the right sample photo, and make the benchmark stop with a clear message whenever a photo it relies on cannot be decoded.

Picture builds a photo-like ground with bench::PhotoLike. When it gets a path, it decodes that file with platform::DecodeWithQt and copies the decoded view into the ground, clamping the copy to the smaller of the two sizes. kPlatePhoto points at E885BM126.jpg, which is probably not the file in the plates corpus; the correct name is probably E885BM196.jpg. Nothing checks the decode result. A failed decode probably leaves an empty image, so its view has zero width or height, the min clamps the copy to nothing, and the benchmark quietly measures a plate-free ground.

I'll correct the filename. In Picture I'll also test decoded.image before taking its view. If it is empty, I'll print the path and "cannot be decoded" to std::cerr and call std::exit(1), which means including <cstdlib>. I prefer a hard exit to falling back to the bare ground: a benchmark that drops its subject without a word is worse than one that fails. Any other caller that passes a path gets the same guard. A test should confirm the corrected photo decodes, and that a bad path makes the program exit non-zero and print the message.